Loading a movie into the file source filter opens and probes the same file three times: once to list its streams, then once more for each audio or video pin. Probing decodes pictures, and at large frame sizes that makes loading noticeably slow. The file should be opened and probed once, and the streams created from that probe. Each pin must still read exactly the same frames, times and bytes as a reader opened on its own. A kind the file lacks must still be refused cleanly, and a missing file must still fail.

Today CMediaFileSource::Load calls MediaReader::Describe to list the streams. It then calls MediaReader::Open(path, kind) once for audio and once for video. Each of those calls opens the format context again and runs stream probing again. For large pictures that probing is the costly part, so a file with both streams pays for it three times. The description and the opened demuxer are thrown away between calls, and I think that waste is the whole cause.

I plan a probed-file object that keeps the path, the FileDescription and the AVFormatContext it probed. It gets a Probe entry point beside Describe and an Open overload that takes it. The first reader opened from it takes over the demuxer, and the object's pointer is cleared. Any later reader opens its own demuxer as before. Readers already seek and reopen independently, so sharing one demuxer between two live readers would mean coordinating packet routing. The takeover gives the saving for the first pin without that. Internally, OpenFile and Open get an extra fmt argument, which is a demuxer to adopt or null to open the path. The existing path-based Open can then forward with null, and both routes go through one code path. The destructor frees the context if no reader took it.

One edge case: the first Open may ask for a kind the file lacks, such as Video on a WAV. That reader has already taken the demuxer, so it must close it when it refuses, and the next Open must then open the file anew rather than find a dangling pointer. Load itself only changes to call Probe once and to pass the probed file to both Opens, reading HasDecodable from the kept description. Describe stays as it is for other callers.

The risk is that a reader adopting a probed context behaves differently from one that opened it fresh. The probe may already have read packets or left the position off the start, which would change the first frames, or it may lead to a different duration. So the test should compare, for every fixture movie with an audio codec, a reader opened from the probe with one opened from the path. It should do this for both kinds. Duration must match, and every frame must match, covering its start time and its sample bytes. For video it must be the visible plane bytes row by row, using the pixel descriptor's chroma shift and av_image_get_linesize so linesize padding is ignored. It should also check that a run yields more than a handful of frames, so an empty read cannot pass. The tone-only case checks that a refused Video still lets Audio open. Probe of a nonexistent path must return null.